The disk kind passed to TBrowser::OpenDisk and stored in a browser's DiskKind is a bare integer. Callers write 0 with no hint of what it means, and a wrong value compiles silently. Callers should name the disk kind so that intent is readable and mistakes are caught.

Right now the benchmarks open a standard disk with `OpenDisk("c", 0, "t\\")`. The extract form decides whether a panel entry is a real host file by testing `active.DiskKind == 0`. Nothing ties that 0 to "standard disk", so a reader has to guess. Passing any other int would compile as well. I am giving the kind a named, typed set of values with `DiskKind::Standard` as the plain-disk case. The constructor, OpenDisk and the comparison then all speak the same vocabulary. A scoped enum fits better than a few named int constants, because it also stops ints from converting to it implicitly.

The catch is the name. The browser member is already called DiskKind. In TFormExtract::hostPaths I will write `active.DiskKind == DiskKind::Standard`, and I still need to check that the member name does not hide the type inside TBrowser's scope or its members. All callers of OpenDisk and all reads of DiskKind must move over, including the benchmark handlers here. Behaviour should not change: a find over "t\\" with "*.*" should count the same hits as before. The extract path should still map standard-disk entries through DriveTable.